Cleaning up leftover temporaries beside a grade file can delete files that are not ours. Any hidden file named like ".<name>.<six letters or digits>", for example a hand-made ".x.gvz.backup", is treated as an abandoned temporary and removed once nothing holds a lock on it. Only the program's own leftovers should ever be removed. Callers also need a reliable way to see whether another copy of the program has a grade file. They should be able to replace or delete such a file only while they have it exclusively and it is still the same file.

At present createLockedTemporary builds its mkostemp pattern as "." plus the target's name plus "." plus six X's. removeStaleTemporaries finds candidates with a regex that takes a leading dot, the escaped file name, a dot, six alphanumerics and an optional further suffix. Names without that suffix become owners and the others are grouped under the owner they were made from. Any entry that no process holds locked is deleted. The lock check is sound, but an ordinary hidden file that happens to fit the shape, such as ".x.gvz.backup", is never locked. It therefore looks exactly like a killed writer's leftover and gets removed.

The lock cannot tell these apart, and narrowing the character class would only shrink the set of victims. What works is a token in the name that no person would type. I put a mark constant, kTemporaryMark, in the header and use it in both places: the creation pattern becomes ".<name>.<mark>XXXXXX", and the cleanup escapes one prefix string, ".<name>.<mark>", and matches six alphanumerics after it. I reuse that same prefix when I rebuild the owner name from the captured characters, so creation, matching and owner lookup all rest on one definition and cannot drift apart. The comment should also say plainly that lookalike hidden files belong to someone else.

The second need is a hold on an existing grade file that uses the same lock every writer takes. Then "is another copy using it?" and "delete it" become one step instead of a check followed by a later act. FileHold opens the path read-only with openRetrying and calls lockNow. After locking it uses fstat and isLinkedAs to confirm the name still points at the locked descriptor. If the file was swapped in between, it closes and tries again, up to 100 attempts, and then reports Failed with "Die Datei wird fortwährend ersetzt." ENOENT on open gives Missing, EWOULDBLOCK on the lock gives InUse, and anything else gives Failed with the error text. On success the hold keeps the descriptor and records device and inode as its FileId.

removeFile deletes only while the file is held and stillNamed is true. It unlinks, syncs the folder and always releases, whether it succeeds or fails, so a caller never keeps a hold by accident. release closes the descriptor and moves the state from Held back to None, while Missing, InUse and Failed stay as they are for the caller to read. A separate free function fileId does a plain stat, so callers can compare identities without taking a hold.

The header needs FileId, FileHold and the mark, and its comments should describe the new temporary name. The grade-file opening code can then use a hold to recognise an unpacked database that another copy has open. It can also wait briefly when the archive is held only for the final step of unpacking. The existing cleanup test needs its stale and live names rebuilt with the mark.

Tests should pin down several things. Marked leftovers whose owner is gone, or which no process holds, are removed. Locked live ones stay. Hidden lookalikes without the mark, including the old six-character form, are left alone. For FileHold, a missing path gives Missing, a file locked elsewhere gives InUse and a free file gives Held with the same id that fileId reports. removeFile must refuse once another file has been renamed over the held path, and it must release in every case.